When the folder watch reports just a few changed preset files in a large, already-read user preset folder, the cache still lists the whole folder again. It should read only the named files at the next look and keep every other entry exactly as read, so small edits stay cheap.

Today Refresh sets mLookAgain whenever TakeChanges reports anything at all, and then plans a full listing of the folder. The names the watch gives go into mDirty only as hints for that listing. Any name counts, even a non-preset name like preset.txt or a writer's temporary file, so one saved preset in a big folder means the whole folder is walked again. I want a full listing only when the watch has just started, reports "everything", or has stopped, or when a read is still busy or queued. Otherwise the names are handled directly. Names without the preset extension are dropped first, and any dirty names still sitting in a queued job are merged back in.

For the named files I copy the previous list and take each name out of both presets and refused. Then I stamp the file. If it is gone or not a regular file, it stays out. If not, I read it and put it into whichever list it now belongs in. It goes at its lower_bound position under strcoll, because that matches the alphasort order the full listing gives, which I'd rather keep than re-sort the list. The test should check that pending is 0 right after the look. It should also check that a deleted first file shifts the list and that a new file lands at index 5. Finally, entry 6 must be the same shared pointer as before, which proves it was not read again.